When the backup target is given without a trailing backslash, as in a job line like "D:\BAK /TF", the set's data and index files end up beside the directory instead of inside it. The directory handling and the /D clean-up look in the wrong place for the same reason. The set should land in the named directory whether or not the path ends in a backslash. The on-screen display also needs fixing. The progress bar must not break when the medium reports no free space or more has been written than was free. The kilobytes-left count shown while the index is written should appear where the progress count sits, not wherever the cursor happens to be.

Every path in this file is built by gluing a name onto `target_path`. `data_path`, `index_path`, the `*.*` pattern in `keep_or_delete`, the per-file `dos::remove` there, and the starting string in `make_target_directory` all assume `target_path` ends in a backslash. If the user writes "D:\BAK", the data file becomes "D:\BAK" followed directly by the set name, a sibling file in the root. The directory is never entered. The end-to-end test for a nested tree expects the single data file's parent to be D:\BAK, so this has to hold.

I could normalise `target_path` once where the job is parsed. But that buffer is shared with other code, and I'd rather not change what it holds. A small `target_dir()` here returns a copy with a backslash appended when the string is empty or does not already end in one. I'll route all five builders through it. In `make_target_directory`, a bare "D:" becomes "D:\", which is still three characters, so the `size() <= 3` early return keeps treating it as a root. "D:\" passes through unchanged. An empty path becomes a lone backslash. That isn't ideal, but it's no worse than before. `target_drive_number` still reads `target_path[0]` directly, which is fine.

The progress calls are repeated in two places in `drive_write_step` and once in `open_drive_data_file`. Each passes a kilobyte count and `free_kb` to `show_progress`. When `free_kb` is zero, because the medium is full or the free-space query returned nothing, the percentage calculation probably divides by zero. The done count can also run past `free_kb`, for example when `bytes_on_disk / 1024` is rounded against a free figure measured before writing. I'll put one `progress(done_kb)` wrapper around these calls. It returns early when `free_kb` is zero and clamps with `std::min(done_kb, free_kb)`. I'd rather guard in one place than trust each caller, or change `show_progress` itself, which other engines may share.

In `open_drive_data_file`, the first bar was drawn inside the window opened with `open_lower_window(1)`, before it closed. Now the header text is printed and closed first, and then `progress(1)` reopens with `open_lower_window(0)`, as the other progress calls do. I'll need to check that mode 0 draws on top of the existing header rather than clearing it, since the write steps already rely on that.

The kilobytes-left count in `finish_drive_backup` printed "\r %5ld" wherever the cursor had ended up. That overwrote whichever line it was on. A `show_left` helper sets a window from column 12 to 70 between `lower_top` and `lower_bottom`, goes to row 3 of it, and then prints. The number then takes the place of the "%6ldk bytes available" figure on the third header line. I need to confirm that `lower_top` and `lower_bottom` are the bounds the lower window actually uses, and that `close_lower_window` restores the full window afterwards, so later output isn't confined to the narrowed region.

A test should run a job whose target lacks the trailing backslash and assert that the data and index files sit inside the directory, with the set read back byte for byte. The nested-tree test does exactly this with "D:\BAK /TF". It would be worth adding a case where the target already ends in a backslash and a bare drive root, to show that neither gains a doubled separator. A full or zero-free medium should get through without crashing. A `/D` run against a directory target should delete only foreign files inside that directory.